The reminder editor's optional message box has a fixed height of about three lines. Longer messages scroll inside that small box almost at once, so it is hard to see or check what you typed. The box should start at three lines, grow with the text up to five lines, and scroll only past that point.

Right now m_message in ReminderEditor::build() is a plain QPlainTextEdit. Its height is pinned with setFixedHeight to the larger of 85 pixels and three body-font lines plus 26 pixels of padding. That fixed height is the whole problem: the widget can never get taller than three lines. Adjusting the number inside build() would only move where the limit sits. What's needed is a height that follows the content, bounded by a minimum and a maximum line count, with the existing 85-pixel floor still respected.

I'll put that behaviour in a small reusable GrowingTextEdit (minimum lines, maximum lines, pixel floor) and drop the manual height block. If it subclasses QPlainTextEdit, the QPlainTextEdit stylesheet selector and the textChanged connection should keep working. The member's declared type in the header probably needs updating, and the new file has to be added to the build. A test should check that an empty editor is three lines tall, that the height steps up as lines are added, that it stops at five, and that it scrolls beyond that.